When an answer cannot be saved, the learner is only told that recording failed and that the computer cannot be written to. They are not told their answer is kept, what to try, or whom to ask. The message should reassure them and give a clear next step.

Today kPracticeNotSavedText says only that the answer could not be recorded because this computer cannot be written to. A learner reading that probably assumes the work is lost and may retype it or give up. The existing test already shows this dialog appearing after Return in the first field, and I expect the answer to still sit in the learner field afterwards. So I want the message to say three things: the answer is still in the field, they should press 「書き込み」 again, and if it keeps failing they should tell the teacher. I'll append a second sentence run to the same constant with adjacent literal concatenation. I'm not adding a separate dialog or button, and I'll extend the comment above it to match.

The test comparing dialog texts picks up the longer string with no edit because it reads the constant. What the message now promises, though, has to be true. I'll add an assertion that the learner field, Form4::kLearnerField, still has its written cells after the failure, two of them in that scenario. That guards against later code clearing the box on error.